Opening a dynamic VHD trusts two things it should not. First, any block size that is a positive multiple of 512 is accepted. A crafted or damaged image can declare blocks of nearly 4 GiB, so one guest write into an absent block could grow the host file by that much. Such images should be refused with a clear message. Second, an image whose file length is not a whole number of sectors can still be read, but any block it allocated would land off the sector grid. Such images should open read-only, and the user should be told why.

ParseDynamicHeader checks the BAT entry count, that the block size is at least kSectorSize and a multiple of it, the table's bounds and block placement. Then it sets dynamic. Nothing caps the block size, which is a 32-bit field, so a write into an absent block can append up to about 4 GiB. Images from common tools use 2 MiB blocks or smaller, so I cap the size at 256 MiB. That leaves plenty of headroom and refuses anything absurd. The cap goes right after the multiple-of-sector check, with its own message. A value exactly at 256 MiB passes this check and then fails later checks if the block does not fit. Tests should cover 512 MiB, 0xFFFFFE00 and the limit itself.

New blocks are placed where the end footer starts, which is the file length minus the footer. If the length is off the 512 grid, that spot is misaligned. Refusing the image outright would be harsh, because reads still work: the footer and the existing blocks sit where the file says. So I set readOnly and keep a user-facing reason. That needs a new openNotice string member in the header with an accessor, empty for sound images. The check goes after CheckBlockPlacement and the rest of the parsing, so any refusal wins over the downgrade.

The test should insert 100 stray bytes before the footer. It should then check that the device is read-only, that the notice text is exact, that reads return data, and that writes to both an allocated sector and an absent one fail. The file bytes must stay unchanged. A sound image should open writable with an empty notice.